The tests for backgrounds, JPEG decoding and textures have grown heavier than what they check. Several loops declare a struct that is used for a single table. The high-DPI test's covering quad sets up colour and lighting state that has no bearing on whether the flare is hidden. Some assertions and helpers repeat what neighbouring tests already pin down. I want these tests trimmed so each one states only what it verifies, keeps the same behavioural coverage, and is quicker to read and maintain.

In the high-DPI background test, the corner checks loop over a table typed by a local `Corner` struct that exists only for that loop. A `std::tuple` with structured bindings does the same job without the declaration. The first entry fixes the element types: a `const char*`, two `int`s, and two unsigned colours. The colours need the `u` suffix so the later brace-initialised rows convert to the same unsigned types that `near` is compared against. The sibling background and JPEG tests get the same treatment, and the JPEG damage table can use a `using` alias for its tuple.

The `covered` redraw hook pushes the enable bits, disables lighting, sets a green colour, draws a rectangle at depth −10 in front of the sun, then pops. What matters for the flare is probably only that the rectangle occludes the sun's pixel, since the test compares a grab with the flare off against one with it on, and the hook runs in both. So the colour and lighting setup look irrelevant. I'll keep `glDisable(GL_CULL_FACE)` so the quad is drawn whichever way it faces. Dropping the push/pop means that disable outlives the callback. I still need to check that nothing later in the view's pass depends on culling being back on.

The test must still show that the flare leaves the picture unchanged when the sun is covered and changes it when the sun is uncovered. It must also keep every corner of both the gradient and the picture backgrounds checked at device-pixel positions. Since `high` is `devicePixels - 1 - low`, those corners are sampled exactly as before.